The simulation test checks that a seed gives the same output at every thread count and that a different seed gives different output. Nothing checks that the output itself stays exactly the same across versions and platforms, yet we promise that. A change to the generator or the arithmetic could shift every value unnoticed. We want a test that catches any change in the produced bits.

The test in Simulation, ASeedGivesTheSameBitsAtEveryThreadCountAndAnotherSeedOthers only compares runs of mosaro_simulate against each other. It checks equality across thread counts and inequality against seed 7. A change that alters every run the same way passes both checks, so the promise of identical bits across versions and platforms is never enforced. I want to pin a reference result. Storing every expected double would be bulky, so I fold the raw bit patterns of the output values into one 64-bit FNV-1a style hash. I copy each double into a std::uint64_t with memcpy, which needs <cstdint>, and compare the hash to a fixed constant. On failure the message prints the hash so a deliberate change can be recorded.

Which input I hash matters. If the samples sit exactly on the nodes, some ways of building each node's system may never run. So I copy the field and shift x by 0.5 and y by 0.25. That way each node's system holds both samples and already-simulated nodes, and every way of filling it runs. I use a Simulation built from that field with 2 as the second argument. Its seed stays at the default, which I take to be fixed.